The bag's letter distribution (how many tiles of each letter a..z, 99 in all) is written out twice: once in the game code and once in the AI test helper. The two copies can drift apart without anyone noticing. There should be one shared definition that both use, so the tests always match the real bag.

Right now the game code keeps its own constexpr kLetterCounts array in an anonymous namespace and derives bagTotal() from it. The aitest helper has an identical copy that shuffledBag uses to fill and shuffle a test bag. Nothing ties the two copies together. If someone retunes the distribution in one place, the tests would quietly simulate a different bag. The table belongs with the other rule constants in the rules header, next to kRackSlots and kMaxWordLength.

I'm making it an inline constexpr std::array<int, 26> there, so it stays usable in constant expressions like bagTotal(). The game file keeps its short unqualified name through a using declaration. The test helper refers to it as rules::kLetterCounts. The header needs <array>, which it probably already includes for Grid and Rack. A cheap check worth adding is a static_assert or test that the counts sum to 99, as the comment states.